Several dialog tests repeat the same hand-written loop: open the dialog, close it one way, then check that it is hidden, that the main window is enabled again and that the return count went up. When one of these ways fails, the failure does not say which one it was. I want these "every way out returns to the main window" checks written once, shared across the tests, and reporting each way by name.

In the FrmCheckDB test, CloseEscAndTheCloseBoxReturnToTheMainWindow builds an array of unnamed closers: the Close button command3d1, Esc on startCheck, and form->close(). For each one it calls open(), runs the closer, then expects the form hidden, mainWindow enabled and mainWindow.returns equal to a running counter. There is no SCOPED_TRACE, so a failing expectation cannot be tied to a way out. The logs, progOps and backup tests carry near-copies of the same loop, and only some of them trace. I am adding a shared helper, expectEveryWayOutReturns, in a support header. It takes the main window, an opener that returns the dialog, labelled ways out, and an optional per-way check.

Here the opener calls open() and returns form.get(). That matters because open() probably recreates the form, so each closer has to read *form at the moment it runs. The trailing check that no message boxes were shown stays outside the helper. The test still has to pin down three things for each named way: the dialog is hidden, the main window is enabled, and the return count goes up by exactly one. The helper should probably count relative to the returns value before each way, not from zero.